Text that leaves the Tk layer is not always UTF-8. Characters beyond U+FFFF, such as emoji or mathematical bold letters common in channel names, come back from entries, text boxes and command callbacks in Tcl's own internal byte form, and an embedded NUL is not carried correctly in either direction. Anything we hand Tk, and anything we read back, should be plain UTF-8 that round-trips exactly. Separately, the main window should be able to carry our own name and class for window lists and task bars. Other clients on the X display should also be unable to run scripts inside the program.

Right now the wrapper moves raw bytes in both directions. The Obj constructor from a string_view calls Tcl_NewStringObj on the bytes it is given. Obj::str copies whatever Tcl_GetStringFromObj returns. Tk::run_command copies each objv word the same way, and the TkError messages take Tcl_GetStringResult as is. That works only while Tcl's internal form and UTF-8 agree. In Tcl 8.6 they agree for ASCII and the BMP, but not in two cases. A NUL is stored as two bytes, and a character beyond U+FFFF is stored as a surrogate pair of three bytes each. So an emoji typed into an entry reaches our code as six bytes that no UTF-8 consumer accepts, and an embedded NUL does not survive either.

I want the conversion in one place, at the Obj boundary. I will not write my own surrogate decoder, because Tcl already knows its own form. I look up its "utf-8" encoding once into a static and never free it, since it is needed for the life of the process. Going in, Tcl_ExternalToUtfDString turns our UTF-8 into Tcl's form. Coming out, Tcl_UtfToExternalDString does the reverse. Both use a Tcl_DString that I free after copying. Nearly every word the window passes is ASCII, so I add a fast path that skips the conversion when no byte is zero or 0x80 and above. The zero check matters: a string with a NUL must take the slow path, or the NUL goes in unconverted. I route Obj::str, the Obj::list element loop, callback arguments and error results through the same helpers. I also expose to_utf8 in the header so other readers, variable reads for instance, can use it. The int casts on lengths stay as before.

For the window's name and class, Tk only reads them from argv when Tk_Init runs, and they cannot be changed afterwards. So I split the startup into Tcl_Init, then setting the global argv and argc, then Tk_Init. I build argv with Obj::list so non-ASCII names get converted too. I pass options only when they are non-empty, so Tk's defaults still apply otherwise. The constructor becomes explicit and takes an options struct that defaults to empty, so a plain `Tk tk;` keeps compiling.

For `send`: once Tk is up, I rename the command to the empty string so it is deleted. Deleting it also takes the interpreter off the display's list of interpreters, so a request from another client finds nobody. I guard the rename with an `info commands send` check, because builds without the command would otherwise throw here.

Callers that read results through text or get_var probably already go through Obj::str, so they pick up the conversion without changes. That is worth confirming wherever Tcl_GetString is still used directly elsewhere in the project.

The tests need to pin down several things. One is a round trip for an emoji, astral math letters, Arabic, a string with an embedded NUL, and a multi-line mix. Each should go through an entry and its variable, a text widget, a C++ command's arguments, a listbox, a combobox's values, and a treeview's -values. Those paths should cover typing into a widget as well as setting values from our side. Another is that to_utf8 on an encoded surrogate pair gives U+1F525. A further test constructs Tk with a name and class and checks three things: `send` is gone, `winfo class .` reports the class, and `winfo interps` does not list the app name.